The song description types are split between the driver and synth namespaces: SongValues and Song sit under driver, while InstrumentInfo, AsdrParams and the asdr envelope sit under synth. The compose code and its tests therefore have to pull in driver and synth headers just to describe a song, even though composing has nothing to do with running the program or producing audio. The song description should live in one neutral song namespace that compose can depend on without reaching into driver or synth. This seed test file needs to follow that move and keep compiling with its behaviour unchanged.

This file tests seed. It builds songs through songOfSteps, which copies testing::smallSong() and sets values.song_steps. It replays the random draws with replayPosition and replaySound, which both take a const driver::SongValues&. Several tests loop over song.instruments as synth::InstrumentInfo& to change min_note_freq, max_note_freq or subnote_info.div_prob. None of the assertions depend on which namespace these types come from. Only the spelling of the type names ties this file to driver and synth.

The need comes from the relocation of the song description into a song namespace. After it, Composer takes a song::Song. The fixture headers return song::SongValues, song::InstrumentInfo and song::Song, and SongWorld and ComposeWorld store a song::Song. seed itself reads composer.values as song::SongValues and composer.instruments as song::InstrumentInfo. If this file kept the old names it would no longer compile, or it would only compile through aliases I would rather not keep. So I rename every driver::Song, driver::SongValues and synth::InstrumentInfo here to song::Song, song::SongValues and song::InstrumentInfo.

I could leave using-aliases in the old namespaces to make the move gradual. That would keep the dependency confusion the move is meant to remove, and the tree is small enough to switch everything at once. I could also add using declarations at the top of the test. That hides where the types come from, so I spell out song:: the same way the fixtures do. This file appears to get its types through the fixture header and the composer header, both of which now include the song headers. Probably no include change is needed here, but I should check that nothing in this file still includes a driver or synth header directly.

There is one name clash to watch. Many tests use a local variable called song of type song::Song, as in "song::Song song = songOfSteps(800);". After that declaration, the name song in that scope refers to the variable, not the namespace. The following loops, "for (song::InstrumentInfo& inst : song.instruments)", would still compile, because lookup of the name before :: considers only namespaces, types and templates. I need to check how this behaves with the compiler. If it fails, I have to rename the local variable or qualify the type as ::song::InstrumentInfo. songOfSteps has the same pattern, but only uses song. after the declaration, so it is fine. RefusedSeedStillCostsItsAttempt passes song.instruments[0].asdr_params to addNote after the same kind of declaration, which is member access and unaffected.

The other test files that use these types need the same rename, including the cycle tests. The driver log header moving to library/log.h also needs to be handled there. The tests here should keep pinning down the same behaviour as before:
- The replayed position and instrument draws match what seed consumes.
- Seeds are harmonics on measure boundaries folded into the instrument range.
- A zero division chance keeps the base duration after one draw.
- A refused seed still costs its attempt.
- An infinite base_seed_freq is refused with its key named.
- A div_prob of 1.0 throws library::ConfigError instead of halving forever.

Passing these without changing any expectation shows the rename left behaviour unchanged.